In the command editing dialog, choosing a type of "text" or "command" should show only the rows that apply to that type. Today it is not pinned down that switching the type hides the other type's rows together with their labels. A "command" entry needs the command-code picker. A "text" entry needs the options checkboxes. Labels left behind for hidden fields, or fields showing for the wrong type, confuse the user and invite edits that have no effect.

The dialog is built on a form layout. It has a type combo named commandTypeCombo whose item data holds the kind, "text" or "command", and a code combo named commandCodeCombo. The option checkboxes sit together in one container widget, which is a form field. A form row has two parts, the field and its label. Hiding only the field widget leaves the label standing in the form, so any visibility switch has to reach the label that labelForField returns as well. The usual slip is to toggle the field and forget the label.

I want a regression test that opens the dialog with a default UserCommand and waits until it is exposed, since isVisible only means something on a shown window. The test reaches the options container as the parent of the first QCheckBox. It then selects each kind by findData and checks both halves: for "command", the code combo and its label are visible and the options and their label are not, and for "text" the reverse. Looping over both kinds checks each kind in the order "text" then "command", so the test never switches back from "command" to "text". The test needs the command dialog header and QFormLayout. Whether the dialog already relabels or hides rows on every type change still needs a look. If it does not, the dialog has to hide the whole row, label included, each time the type changes.